The benchmark driver's source does not match the house formatting the rest of the C++ tree is being brought to. Some statements run well past the column limit, such as the one-line loop in `write_zeros`. Some if/else chains put their bodies on the same line, and some wrapped calls break in spots the formatter would not choose. This makes diffs noisy and means a formatter check fails on this file. I want the file reformatted to the shared style with no change in behaviour, so later edits stay small and reviewable.

The tree is being run through the formatter with a wider column limit. The other sources get the same treatment: long constructor initializer lists become one member per line, and short functions collapse onto a single line when they fit. This file is the benchmark driver. Its loop in `write_zeros` puts the `for` header and the `out.write` call on one line well past the limit. The mode dispatch at the end of `main` writes `if (mode == "core") core_mode(cases);` and its `else` branches with bodies on the same line. Two calls are wrapped by hand in a way the formatter would redo now that the limit is wider. One is the conditional that builds `args` in `run_core_case`. The other is the `bridge.handle` call with the `shell::PageMessage` built for `kNextPieceCommand`.

I could hand-edit only the over-long line, but that would leave the file disagreeing with the formatter and the check would keep flagging it. Running the formatter over the whole file, as the other files get, is the consistent choice. The result is what the tool produces: the loop body moves to its own line; the ternary fits on one continuation line after `args =`; the `PageMessage` construction fits on one line inside `bridge.handle(`; and each branch of the mode chain gets its own line without braces.

The main risk is a semantic change slipping in, so I need to read every touched statement against its old form. The ternary keeps its operands and order. The `min(block.size(), bytes - done)` bound is untouched. `text.substr(1, start - 2)` stays the same. The if/else-if/else keeps its three arms with no braces added, so dangling-else binding is unchanged. The `unknown mode` message text is identical. No includes, names or control flow change.

No new test is needed. Building the benchmark and running it in core mode should give the same `seconds size hash` output format as before. The formatter's check mode passing on this file is the thing to confirm. Other files probably still need the same pass, and that needs a look across the tree.